The panel command only shows the controls as they stand right after the module restores its state. I can't see how the panel looks once a value changes, for example which controls become enabled or disabled when another is switched. I'd like to change controls from the command line after the panel opens, written as ID=VALUE the way render accepts them, and repeatable with `--set`. Bad input should stop the command with an error. The text view should also show the panel laid out as a grid, with a short legend for how choices, toggles and disabled controls are drawn, so it can be read at a glance.

Right now `run_panel` loads the module into the standin host, calls `restore()`, and prints either the JSON of `host->controls()` or a header followed by `panel_table`. Nothing can touch a control between restore and the print, so the panel only ever reports its initial state. Render already takes ID=VALUE control settings, and its parsing and applying probably live in a shared place. I'll include `control_settings.h` and use `parse_control_setting` and `apply_control_settings` instead of writing a second parser for the panel. That way `--set` means exactly what it means for render, and the help text can just say "as for render".

Order matters. The changes have to go after `restore()`, because that is when a user would make them, and before either output path, so the JSON and the text both reflect them. I'll parse every `--set` string first and only then apply the batch, so a malformed later argument stops the run before anything is applied. A parse failure and an apply failure (probably an unknown ID or an unacceptable value) both print "qelhost: " plus the message to stderr and throw `CLI::RuntimeError(2)`. That keeps bad user input apart from the existing exit code 1 path. The option collects into a `std::vector<std::string>` in `PanelOptions`, so it can be repeated.

For the text output I'll put `panel_grid` ahead of the table, followed by a one-line legend: choices end in v, toggles show as [x]/x or [ ]/-, and disabled controls appear in parentheses. The JSON shape stays as it is.

Tests should check four things. A `--set` value shows up in the JSON controls. Several `--set` options all apply. A malformed setting or an unknown ID exits with status 2 and an error on stderr. The text output now includes the grid and the legend line.